Writing one image to several drives at once means each drive's job opens, reads and unpacks the image on its own, so the image is read once per drive. I want the image read once for the whole group. Each drive should keep its own progress, read-back and verdict, and a drive that fails, is pulled out or is cancelled should not hold up the others.

Today WriteOptions carries what one job needs: block size, progress interval, reader options and the after_block hook that tests use to slow a write. A job is built from one image, one drive and its options, and nothing ties two jobs together. To let jobs share one read, each job needs a handle to a shared reader object and its own slot in that object. The header gets a forward declaration of that reader class, plus a shared_ptr and an index in WriteOptions. Putting them in the options means Prepare and the WriteJob constructor keep their signatures. A group helper can copy one options value per drive, set the index on each copy, and leave the shared handle in place.

The shared_ptr defaults to empty and the index to zero, so single-drive jobs behave as before. The job has to leave the group whenever it finishes or its worker stops, so the other drives never wait on a slot that will not be filled. Tests should check a group of one, two and three drives. They should also cover one drive pulled out, one cancelled, one that reads back differently and one that is write-protected. Each drive should get its own end, and the image should be read roughly once for the whole group rather than once per drive.